The console client fetches every file twice: once to learn its size and once for its body. This holds even when the size query already returns the whole body of a short file. The short file should not be downloaded a second time, so that each run makes fewer requests through the proxy.

Right now the client asks for each file's size and then requests the body separately. The test that runs through the proxy with an upper-case header name expects `game/pack/a.bin` and `game/b.bin` to each appear twice among the proxied GETs. For a small file like `b.bin`, the size request probably gets the whole file back anyway, so the second GET only repeats data we already hold. I want the size step to notice when the response already holds the complete body and keep it, so the download step can skip that file. The alternative is to skip the size query for small files, but that isn't possible because we don't know a file is small until we ask. Reusing what already arrived avoids that problem.

There are edge cases. A partial or range-limited response must still lead to a full fetch, which is why the larger `a.bin` keeps both requests. A reused body probably still has to pass the same integrity check as a fetched one, so the corrupted-body retry tests need a look. In this test, the expected targets become the two lists, `a.bin` twice and `b.bin` once. The comment should say the short file's size query brought the file itself.